When an MCP settings edit carries no agent list but asks for exact agents, the server's `agents` line is deleted, sometimes along with its table header, and surrounding comments are moved. The edit should leave that line, the header and the comments exactly as written.

Right now `apply` falls through to `drop_agents` when `edit.agents` is empty and `exact_agents` is set. That calls `Table::remove_line("agents")`. For a dotted table, `remove_line` rebuilds it through `replace_dotted`. For a header table, it moves the removed line's decor onto the next line. If no key/value line is left, it makes the table implicit and moves the header's decor and trailing comment either to the first table read under it or back into its own decor. That rearranges the user's file in ways they never asked for. I'm dropping that branch, so an edit without agents no longer touches the `agents` line at all.

With the branch gone, `remove_line` has no callers, so it goes too, along with `without_blank_lines`, `without_leading_blank_lines`, `blank` and `line_at`. `first_read` is then only used by `detached_comments` with `itself` true. I'll inline that traversal there rather than keep a flag nobody varies.

Callers that rely on `exact_agents` clearing agents still need a look, and `exact_agents` probably also needs a look elsewhere. A test should pin down that such an edit leaves a file containing `agents` and comments unchanged, and that `detached_comments` output stays the same.